Today tuhodb commands can report success when they have not fully succeeded. A failed catalogue open, an unreadable source list, a catalogue close that fails, or a listing walk that stops partway still ends with exit code 0, or with partial output. Scripts can then trust data that is incomplete or was never written. Each such failure should say so on standard error and exit with 1. A listing should not be printed in part.

The header for Session says open() fails only when there is no data folder or the folder is in use. The implementation treats only kOpenInUse as a failure. It ignores whether sources_.load read the file, and the destructor closes the catalogue without looking at the result. Export prints each row as the walk goes, so a read error midway leaves a truncated listing and exit 0. I'll widen open() so it also fails on kOpenFailed and when load returns false, and make the comment say nothing was changed in those cases. A destructor can't return a code, so it will record a failed close in a file-level flag. A new afterSessions(code) wrapper, applied to command.run in main, turns that flag into exit 1 with a message.

For listings, buffering is better than printing as we go. printListing takes the whole text and a completeness flag. It prints nothing if the walk was incomplete, and it also reports a failed write to stdout. This depends on forEachTrack returning whether it read everything, so Catalogue changes with it. Tests should cover a failing open, a source list that is only partly read, a close failure turning exit 0 into 1, and an export whose walk fails printing nothing.